Some assertions in the UDP transport tests can never fail. When the requested identity is 0, the test does not confirm that nothing reached the hub. The expected network record after writing the PAN ID is built from the same struct layout as the code under test, so a wrong byte position would go unnoticed. The tests should pin the real behaviour.

In the retransmission test, `waitForRequests` receives a target of 0 when `zadany` is 0. Waiting for "at least zero requests" probably succeeds at once, so the check says nothing. The comment states the rule: identity 0 is never a target. I split the branch. For 0 I compare `hub->requestCount()` to exactly zero. Otherwise I keep the wait for one request with a zero timeout. The check on `r` against `przyjeta` and its 13-byte size stays as it is.

In the `ZapiszETHVEltraPonow` test, the expected record comes from a `memcpy` at `offsetof(eth_config_t, pan_id_radio)`. That reuses the same layout assumption as the code being tested, so a shifted or repacked field would still pass. I instead set byte 154 of `oczekiwany` to 5, which ties the test to the PAN ID's place on the wire. This assumes the field's other bytes in `wlasny` already match what the write leaves there, which I need to confirm against the field's width and byte order. The checks that the record matches and that there is exactly one net write stay unchanged. The click test has the same weakness, a `>=` check against an earlier count, and I replace its fixed sleep with a wait until the link has nothing pending.